The SITOR-B text output still goes wrong when the signal is poor. Stars appear next to phasing and idle, and noise after a message ends up printed as text. The gate has no way to tell the decoder when it has given up on a lost signal so that it can pick the text up again once framing is regained. Printed text should show stars only inside a message, stay silent once the signal is gone, and drop weak noise that comes after idle.

Right now TextGate::good takes only the text. The gate holds back stars until a good character follows. After a long bad run it needs two good characters in a row, buffered in holding_ and held_, before it prints again. It cannot tell a real character from phasing or idle, so stars beside idle still print. It also has no notion of confidence, so one lucky noise pair after a message gets through. Tuning the two-in-a-row rule would not solve either problem. The gate needs to know what the character is. I add idle and strong parameters to good(), where strong means both copies are clear and agree. An afterIdle_ flag, starting true, demands strong text after idle.

I also let a run of more than 12 undecided characters set quiet_. That state is exposed through quiet(), and the decoder ends it through resume() once framing is found again. This replaces the buffered two-good rule. Every caller of good() and the decoder's resync path need updating, which I still have to check. The lock-time test now judges correctness by the last four output characters, which probably suits the new start-up behaviour better. Tests should cover these cases: stars kept between good characters, stars dropped next to idle, quiet after 13 bad characters, and weak text after idle suppressed.